Every history read, history append and run-record access re-runs the site schema upgrade (or the check for it) on the same connection, and recording a result happens thousands of times a run. The upgrade should be done at most once per open connection. A file that could not be upgraded at open should still get the upgrade when a run begins, and plain reads should keep working without the new tables.

Right now SiteDatabase::upgradeSchema tries UpgradeSiteSchema once at open and quietly ignores an Error. After that, SiteHistory::Append and the run code's Ready call UpgradeSiteSchema again on every use, and SiteHistory::Previous calls HasUpgradedSchema each time. That repeated schema work sits on the per-result path. I'll have SiteDatabase keep a flag, m_upgraded, that says whether the current connection holds the newer tables. upgradeSchema clears it, then sets it from HasUpgradedSchema after a successful upgrade. close() clears it too, so a reopened file is checked again.

A new member, ensureUpgradedSchema, returns at once when the flag is set. Otherwise it upgrades and sets the flag, and it lets Error propagate so callers that need the tables still fail. Append and Ready call it. Previous catches the Error and just skips reading history. The flag stays false if the upgrade leaves the tables missing, so a later call tries again. Tests should pin down that a read-only file opens, that a run begins once the file is writable, and that the flag resets on close.